When a network-game test ends, its X server is shut down before the host and guest games are ended, so those games die from losing their display rather than being ended by the test. The server should outlive both games so they end cleanly.

Today `NetworkGame` derives from `::testing::Test` and `network_games` and holds the `xvfb_server` as a member `x_`, built with "1400x700x24" in the constructor. C++ destroys members before bases, so `x_` always goes first. The X server is killed while `network_games` still owns running games, and whatever `network_games` does to end them comes too late. No reordering of members can fix this, because every member is built after the bases and torn down before them. I could end the games myself in a destructor or `TearDown`, but that repeats what `network_games` already does.

Instead I'll put the server in a small base struct with the same geometry, listed before `network_games`. Bases are built in declaration order and destroyed in reverse, so the display then exists before the games and outlives them. I'll inherit it privately so `x_` stays an internal detail while `join` and the window checks work as before. `xvfb_server` also now puts back the earlier `DISPLAY` when it goes. That matters more once the server goes after the games, because later tests won't be left pointing at a dead server. A test should check that ending the fixture ends the games through `network_games`, not through an X connection error.